Several banks' CNAB 400 return readers each repeat the same detail-reading loop. The loop clears the title list, walks the lines between the header and the trailer, reads only the "1" details, checks that each is 400 characters wide and tags errors with the line number. Any fix to that logic has to be made in every copy. The banks should share one implementation and keep today's behaviour.

Today each LerRetorno400 (Nordeste, BS2, Bancoob, Daycoval, Cresol, Unicred ES, and probably others) clears the title list. It loops i from 1 while i + 1 < ARetorno.size(), so it skips the header and the last line. It skips lines not starting with "1", builds a LineReader with the 1-based line number, and calls cnab::ExigirLargura with 400 and a description. It then creates a title and runs the bank's detail reader under cnab::NaLinha. Only the description text and the per-bank reader differ. Bancoob says "detalhe CNAB 400" where the others say "registro de detalhe CNAB 400". Unicred tests linha.empty() || linha[0] != '1' instead of StartsWith, which should be equivalent.

I'll add a template next to AssumirBeneficiario400 in the cnab helpers. It takes the boleto, the lines, the description as a string_view and a callable taking (LineReader, TBolTitulo&). A template keeps the lambda inlined, with no std::function. Each caller passes its own description, so error messages stay the same. The ListaVaziaSeFalhar guard stays in the callers. Tests should pin down that non-"1" lines and the trailer are skipped, that a short detail raises with the given description, and that a reader error reports the right line number.